The board share that a read or write pass takes carries the handle's report lengths as two separate fields: a plain capabilities value and a flag saying whether that value was actually read from this board. The two can drift apart, and every reader has to remember to check both. The board state already keeps its capabilities as an optional value. The share should hold them the same single way, "absent until read," so nothing can disagree. Behaviour must not change: the same lengths go out, and a board is still asked for its capabilities at most once per share.

Today BoardShare holds `caps` as a `platform::HidCaps` next to a `capsKnown` bool. ShareOf unpacks the state's optional `hidCaps` into both with `value_or(platform::HidCaps{})` and `has_value()`. TakeCapabilities returns early when `share.capsKnown` is set. Otherwise it asks the board, stores `answer->value_or(platform::HidCaps{})` and sets `capsKnown`. Under the board lock it writes the result back to `state.hidCaps` if the share is still selected. readInput and send read the length fields straight off `share.caps`.

The pair of fields is just an optional written out by hand, and the state already uses a real one. I'm folding them into one `std::optional<platform::HidCaps> caps` that is "absent until read from this board." ShareOf can then copy `state.hidCaps` directly. The early return tests `share.caps`, and the separate `capsKnown = true` goes away. I could have kept the bool and added asserts, but that keeps two sources of truth. Making the share's field optional matches the state exactly, so the write-back is a plain optional-to-optional assignment.

Edge cases need care so behaviour stays the same. When the descriptor can't be had, the answer is engaged but empty. The code still stores an engaged default `HidCaps{}`, so the share counts as known and the board isn't asked again, as the old `capsKnown = true` did. When no answer comes back because selection moved on, `caps` stays absent, as before. readInput and send now use `share.caps.value_or(platform::HidCaps{})`. That gives the same default lengths the old unset field held whenever capabilities were never learned. Other users of `capsKnown` or `share.caps` elsewhere in the project probably need the same treatment and still need a look.

A test should check three things. First, a share taken from a state without `hidCaps` has `caps` absent, and one taken with them carries equal values. Second, a failed descriptor read leaves `caps` engaged with defaults and triggers no second `capabilities()` call. Third, read and feature buffers use the learned lengths when present and the default lengths otherwise.